Commands can now leave notes for the status bar about what they did, such as filling gaps in a series. The scripted test host drops these notes, so tests cannot check them. The host should keep each note, apart from its messages and events, so tests can assert on them.

The scripted test host overrides message, progress and the other host calls and records them in events, messages and progressReports. CommandHost now has a statusMessage hook whose default implementation ignores the text. That means ScriptedHost silently loses every note, and no test can tell whether a command reported, say, the number of values it filled. I'll add a statusMessages vector and override statusMessage to append to it. I'm keeping the notes out of events on purpose. If they went into events, the expected-event sequences of commands that leave notes would change, and the notes are side information in any case, much like progress reports.

clearRecord has to empty the new vector together with the others, or one scripted command's notes would show up when the next one is checked. Warnings still reach messages through the default warning implementation, so that hook needs no override. Tests should pin that a filled series produces exactly one note, and that a plain run or a refused series produces none.